The fuzz harness for the port-info formatter covers only the descriptor fields. Formatting now also draws on runtime facts about each port: the holder's PID and command, the by-id symlinks, the group and the access mode. These strings come from the system and can hold arbitrary bytes. The harness should feed fuzzed values for them too. It should also pin down the escaping rule precisely. Only text that is valid UTF-8 and free of control characters may pass through unchanged. Malformed byte sequences must be escaped.

Today the harness fills a port-info record with random strings for portName, serialNumber, product, driver, manufacturer, vendorId, productId and version. It calls formatPortInfo(port, format) and checks that the line ends in a newline. For a plain format, it checks the body has no control characters. Then, for each field, it checks that escapeFieldText adds no control characters, never shrinks the text, and returns the field untouched whenever the field holds no control character. The formatter's signature is gaining a facts argument, so the call has to pass a PortFacts. I fill it from the fuzzer input before the format string takes the rest. holderPid comes from a range that includes -1, which probably means "no holder". holderCommand, group and access are short random strings. links is a single by-id path with a random suffix.

The identity check is now too strict. If the escaper also rewrites malformed UTF-8, a field with invalid bytes but no control character would fail the test falsely. So I add an isCleanText helper. It walks the string with decodeUtf8Sequence, treats a zero length as malformed, and also requires no control character. I reuse the project's own decoder rather than a separate validity check so the test agrees with the escaper about what counts as valid. Whether the escaper's definition of a control character matches holdsControl for non-ASCII code points still needs a look.

The field loop still covers only the descriptor fields. Escaping of the new fact strings is exercised only indirectly, through the plain-format check on the whole line. The other formatPortInfo callers need the new argument as well.